GPX and LOC point files written by Python's ElementTree come out garbled when we read them. ElementTree writes a single-quoted XML declaration, may name a code page such as ISO-8859-2, and writes characters the page lacks as numeric references like "&#241;". Today we only honour a double-quoted windows-1250 declaration and read everything else as UTF-8. A UTF-8 GPX re-saved as Windows-1250 by an editor that keeps the old declaration also loses letters. These files should read with correct Czech names, descriptions and heights. Characters Windows-1250 cannot hold should become "?", and no letter should be lost after a broken UTF-8 sequence.

Right now both ReadLocPoints and CheckBatchGpxHeader decide the encoding the same narrow way. The input counts as Windows-1250 only when it has no UTF-8 BOM and its first two lines contain exactly `encoding="windows-1250"`. In every other case the text goes through XmlUnescape in UTF-8 mode and then Utf8ToCp1250. ElementTree's `encoding='windows-1250'` fails that substring test because of the quotes, and ISO-8859-2 is not recognised at all. So 1250 or Latin-2 bytes get decoded as UTF-8, and numeric references to characters outside the page are probably handled inconsistently. The decision is also a bool, which has no room for a third page.

I want one shared place that reads the declaration, whatever its quoting and page name, and returns a DbfCodePage. A second shared function should turn raw XML text in that page into 1250: resolve entities and numeric references, and put "?" where a character has no 1250 form. GpxHeader then carries the page instead of InputIsCp1250, and CutGpxRecords takes the page. The LOC reader uses the same pair. Its CDATA description has no references, so it only needs the plain page-to-1250 conversion, DbfTextToCp1250. Keeping the two copies of the sniffing logic separate would just repeat the bug twice, so the LOC reader should share it with the GPX path. Once the LOC reader no longer needs the gpx_writer include, I can drop it, but I need to check that nothing else in that file still uses it.

The mislabelled case matters too. A file that claims UTF-8 but holds 1250 bytes must not swallow the letters that follow an invalid sequence. The decoder's fallback needs a look on that point. The tests should read three ElementTree fixtures (1250 GPX, Latin-2 GPX, 1250 LOC) with five points each. They should check names, usability, GPX descriptions including escaped `&`, quotes and `<Kóta>`, "?" for ñ and Ø, and the 1603.3 height. A further test should read the four names of the mislabelled GPX.